The word record type is still called by the English-ish name `WortRecord` and lives in a header at the top level. Every other domain type in the project has a German name. Rename the type to match and move its header under a words subfolder. The board, the word display, move evaluation and the tests should use the new name and path, with no change in behaviour.

Right now `Spielfeld` includes "wortrecord.h". It takes a `const WortRecord&` in its constructor next to the random source and keeps it as the reference member `wort_` for dealing and for the computer opponent's queries. Its name is the only mixed-language one among the game types. I'm renaming it to `WortDatensatz` and placing its header at "words/wortdatensatz.h". I'm not adding a type alias for the old name, because a leftover second spelling is what this cleanup is meant to remove. In this header the only changes are the include path, the constructor parameter and the member type. Members like `feld`, `felder_` and the rest of the interface stay as they are.

Every user has to switch at the same time. That includes `Wortanzeige`, `Feldauswertung` and `Spielbrett`, both in their headers and their constructors. The test helpers also build the record by aggregate initialisation, as `{text, size, kontext, von, bis}`, so the field order must stay the same. Some comments still say "word record", and that still fits. Nothing new needs to be tested. The existing board and word-display tests only need to compile and pass against the renamed type.